Every sa password that gets set or changed, at instance setup or later, is hashed at the full interactive Argon2 cost. That is right for real instances, but the test suite creates instances and changes passwords over and over, and each hash probably costs noticeable time and memory. Tests need a way to ask for the cheapest hash the library allows when creating an instance or changing the sa password. Real instances must keep the current cost by default, and a cheaply hashed password must still be stored only as a hash and still work for login.

Right now `hashPassword` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Both `Instance::setup` and `Instance::setSaPassword` go through it, and neither caller can say anything about cost. So a test that only wants to check password storage pays the same price as a production instance.

I'm adding a `HashCost` argument to `hashPassword`, `setup` and `setSaPassword`. When it is `HashCost::Minimal`, the call uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`; otherwise it keeps the interactive limits. I could have used an environment variable or a build switch, but those would change production behaviour without anyone seeing it at the call site. An explicit argument makes each caller opt in. In the header the parameter should probably default to the interactive cost, so existing callers keep their behaviour without edits. I still need to check every call site of `setup` and `setSaPassword` against that. Failure handling stays the same for both costs: a failed `sodium_init` or a non-zero return still sets the same error text and returns false.

Argon2 strings record their own parameters, so a hash made at minimal cost should still verify through the normal path. I still need to confirm that `verifiedKey` and the login check read the limits from the stored string rather than assuming the interactive ones. For the test, `SaPasswordIsStoredOnlyAsAHash` will call `setSaPassword` with `HashCost::Minimal`. It should then confirm that the old password no longer opens `master` and the new one does, which shows a minimal-cost hash works end to end. The test's existing check for "$argon2id$" in the file bytes runs before `setSaPassword`, so it does not cover storage of the minimal-cost hash. Other tests that build instances through `setup` can opt in the same way.